The route search engine still uses unclear abbreviated romanized helper names: kaisuu, set_jyoken and clr_table1, plus a parameter also called kaisuu. A reader new to the code has to guess what they mean, and the header's public declarations carry the same names into the tests and the reference search. I want these helpers and the parameter to have descriptive English names that say what they do: count transfers, find the search direction and rows, clear the results. Behaviour must stay exactly as it is. The tests and the reference implementation should use the new names too.

In this file, kaisuu returns 0, 1 or 2 for an entry: 0 when second_train is 0, 1 when third_train is 0, otherwise 2. set_jyoken resets direction and the boarding and alighting rows, looks the stations up, and returns false when a station is not found or the boarding row does not come before the alighting row. clr_table1 clears entries 1..kMaxResults and sets count to 0. set_para takes a kaisuu argument and adds it to the sort key. RouteSearch::search calls set_jyoken and then clr_table1 before sel_data. Nothing is wrong with how any of this behaves. The problem is that the names hide what the code does.

I'll rename them to transfer_count, set_search_rows and clear_results, and rename set_para's parameter to transfers. I'll leave set_para, select_data and sel_data alone for now. Their header comments already say what they do, and renaming every helper at once would make the change harder to review. I'm also not adding any compatibility aliases for the old names. This is an internal namespace, so I'd rather have the compiler find every caller than keep two spellings around. The header declarations have to change with the definitions, and so do the comments there: the SearchResult::direction comment mentions set_jyoken, and the doc comments for set_jyoken and clr_table1 need updating. The reference search in the tests has its own set_jyoken method and a kaisuu parameter, and I'll rename those to match so the two implementations can still be compared side by side. The test calls to kaisuu and set_jyoken change as well. I still need to search the rest of the project, the results report for example, for any other callers of kaisuu.

No new test is needed, because the logic is untouched. The existing tests cover the renamed functions directly: directs sort first with transfer_count equal to 0, set_search_rows returns false for an unknown station and picks rows 2 and 3 for a simple line, and a failed search clears old entries. If those still pass and the project compiles, the rename is complete.